Without a compositor, a strip window that sits flush against the right edge of the screen looks wrong while its width changes under openbox or xfwm4. These managers apply a new size in steps of their own: they move and resize the frame and the window apart, and draw between. A look in the middle can catch the old pixels moved with the frame, black, the desktop, a strip short of the screen's edge, or square corners where round ends belong. Only the bare server is free of this today. Width changes should look clean under these managers too.

Today a resize of a shown window already waits for its pixels. `placeWindow` keeps the new rectangle in `pendingPixels` until the next present, and `landResize` then sends the size, the outline and the background together. On a bare server that is one request, so nothing wrong ever reaches the screen. Under openbox or xfwm4 the request goes to the manager, and the manager takes several steps before the window stands where we asked. Between those steps the screen shows whatever the frame and the old window contents happen to cover. `followPlacement` also treats every `rootArea` it sees as a real placement. It records `lastShown`, and if the rectangle differs from `window.pixels` it drops `pendingPixels` as if the manager had overruled us. So if the width changes again during one of these steps, that size gets thrown away or sent at the wrong moment.

I cannot stop the manager from taking steps. What I can do is cover the window while it works. In `landResize`, when a manager is running, the window is not override-redirect, there is no compositor and the window is not hidden by alpha, I put a `ResizeVeil` over it. It is built from the old and new rectangles, the outline (one row box per span for a shaped window, otherwise the whole rectangle) and the new background. It presumably shows the result right away. A compositor is left out because it shows only what the window has drawn. With alpha hiding the window, there is nothing on screen to cover.

The veil should only appear for a manager that actually puts the window where it is asked. i3, for example, stretches docks to its own size. A veil there would wait for a rectangle that never comes. So I track `managerFollows`. It becomes true when the shown rectangle matches `window.pixels` after we asked (`pixelsAsked`). It becomes false when `followPlacement` accepts a placement of the manager's own. In both cases the judgement rests on what the manager did last time.

While the veil is up, `followPlacement` ignores any shown rectangle other than the requested one, because those are the manager's intermediate steps. Once the requested rectangle appears, it removes the veil and calls a new helper, `landWaitingResize`. The helper repaints the whole backing surface through `paint` when a size is pending and the window is mapped, then flushes. `placeWindow` holds any new size in `pendingPixels` while the veil is up. If the new size equals the current one, it simply drops the pending size. `paint` also refuses to land a resize while the veil is up. While the veil is up, only one manager round-trip is in flight.

There are edge cases. A manager may never reach the requested rectangle, so the veil gets a limit of 0.5 seconds. After that the timer removes it, calls `followPlacement` to accept where the window actually is, and lands anything waiting. `veilSerial` stops an old timer from removing a newer veil. The `alive_` weak pointer and a lookup by id guard against the server or the window being gone. `orderOut` removes the veil before sending a pending geometry. `remakeXWindow` removes it together with the other per-X-window state. The header needs the new fields and the declaration of `landWaitingResize`.

For the test, `StripWithoutCompositor` should now run on openbox and on xfwm4 without a compositor, alongside the bare server. `StripFault` should also catch a strip at the wrong offset. That means counting it as short of the screen's edge, and checking the corner pixels of the first and last rows so that square ends show up where round ones belong. The failure message should report both new counts.